A run that mounts a file system writable replaces files in the system folder, packed archives included, and nothing keeps what was there before. If the run leaves the system in a bad state, the user cannot go back. The wanted outcome is that each writable run keeps enough of what it replaces for a later `-undo` to put the old files back as they were, with the same size and modification time. This has to work on Windows as well as on POSIX, and the file layer must still work unchanged when no run is keeping a restore point.

In `TReplacingFile::Commit` on Windows, the complete temporary is written, then `ClearReadOnly` runs on the target, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` (plus `MOVEFILE_WRITE_THROUGH` when `sync_` is `TSync::kFlushed`) puts it over the target. After that rename, the old file is gone. The only moment when both the old file, under its name, and the finished new one exist is just before the rename. So a restore point has to be told about the target at that moment, and only for `kFlushed` files, because those are the files of a file system. Extracted files and scratch files are not something `-undo` should touch.

I could have `Commit` itself move the old file aside. That would tie the generic replacing code to one feature, though. Instead I call `ReplaceHook()` with the target right before `ClearReadOnly`, and when the hook is null nothing changes. The error path that already exists deletes the temporary and throws `WriteError`. If the hook throws, I do the same cleanup, deleting the temporary, but I rethrow the hook's own exception so its cause is not hidden. The target stays untouched. The POSIX `Commit` gets the same hook at the same point, and the hook's setter and storage sit next to the temporary hook.

A restore point also needs a few platform operations, declared once in the shared header. `GetFileStamp` opens the file with no access rights and full sharing, so a file held open elsewhere can still be read. It rejects directories and empty paths, takes the identity through `HandleId`, and returns the size and `ftLastWriteTime` as raw 100-nanosecond ticks. The header says the unit is the OS's own, so stamps are compared only on the same platform. The journal probably uses this stamp, taken before its first save, to tell whether the file still matches. `SetModifiedTime` opens with `FILE_WRITE_ATTRIBUTES` and sets only the last-write time. I keep `GetLastError` across `CloseHandle` so that `Noted` records the real cause. `LinkFile` wraps `CreateHardLinkW`, whose argument order is new name first. Hard links can fail on some volumes, so callers probably need a fallback, which the restore code still needs a look for. `RenameFolder` uses `MoveFileExW` without replace, so an existing target makes it fail, as the header promises. `MoveFileOver` clears read-only on the target and replaces it with write-through. Both renames go through `RetryWhileHeld`, like the existing commit does, because scanners briefly hold files.

Beyond this file, the journal needs a keeper so that `Finish` can hand over the journal instead of deleting it. `TDFS` also has to start the restore point on writable mounts and clear both hooks when it frees the mount.

Tests should pin down the following. The hook fires only for `kFlushed` files, gets the target path, and finds the old contents still in place at the call. A throwing hook leaves no temporary behind and the target unchanged. `GetFileStamp` returns false for a missing file, a folder and an empty path. A `SetModifiedTime` followed by `GetFileStamp` reads back the same value. `RenameFolder` fails when the destination exists. `MoveFileOver` replaces a read-only target. `LinkFile` gives a second name that shares the same file identity.